The benchmark program repeats the same "run something several times, keep the fastest time" loop by hand in several places: the SQLite first-row lookups, the SQLite filter scans, and the two view filter timings in main. The SQLite helpers also each repeat the prepare, bind, step and finalize sequence. The copies are easy to let drift apart, and adding a new measurement means writing the loop once more. I want each measurement written as just the work being timed, with reported figures and failure behaviour unchanged, so the numbers stay comparable with earlier runs.

Right now each timed spot keeps its own best-of loop. In RunSqlite, `first` sets best to 1e300, loops kFilterRuns times, prepares, binds, steps once, finalizes, exits with a message if no row came back, and takes the minimum. `scan` does the same but collects rowids minus one into a vector and moves it into `rows` on every run. `ordered` times a single run with no bind, sums column bytes over ten columns, and returns 0.0 if no bytes were read. In main, the period filter and the text filter each loop kFilterRuns times around t.SetFiltered(true), folding into periodMs and filterMs with std::min.

The cause is plain duplication. Two patterns come back again and again: taking the best of N timings, and running a statement through prepare, bind, step and finalize. I'll pull out a file-level BestMs(runs, once) that takes a std::function<void()>. It sits next to Ms and Clock because main needs it as well as RunSqlite. Inside RunSqlite I'll add a local `query` lambda that prepares, calls the bind callback, calls a read callback, and finalizes. `first`, `scan` and `ordered` become short compositions of the two. I considered a template over the callable to avoid std::function's indirection. The code already passes bind callbacks as std::function, though, and the dispatch cost is tiny next to a full-table scan, so I'll keep it consistent.

Behaviour has to stay exactly the same. The clock now starts inside BestMs, just before `once`. That still covers prepare and finalize, as the old t2 did. In `first`, the not-found check and std::exit move inside the timed lambda. That is fine: the old code also checked before recording the time, and exit ends the run either way. In `scan`, the vector is still built fresh each run and moved into `rows` inside the lambda, so `rows` ends up holding the last run's ids, as before. `ordered` goes through BestMs(1, ...) so it stays a single timed run. The byte accumulator has to live outside the lambda so the zero-bytes check can still return 0.0.

In main, periodMs and filterMs were initialized somewhere above and then lowered with std::min. They now take BestMs's result directly. I need to check what they were initialized to. If it was a large sentinel, the result is the same. If kFilterRuns could ever be zero, both versions would hand back a sentinel, 1e300 from BestMs, which is worth knowing but matches the old `first` and `scan` paths. Setting OnFilterRecord, switching filtering off and setting the filter text all stay outside the timed calls, as before.

BestMs uses std::function and std::min, so I need to confirm <functional> and <algorithm> are included before its new position near the top. The file already uses std::function in RunSqlite, so <functional> is probably present, but since this code comes earlier, that needs a look. There are other timed spots, such as the locate scans and the binary search further down main. They may use the same hand-written loop and could move over later. I'll leave them unless they match exactly.

For verification there's no unit test, so the check is a benchmark run. Row counts for the period and text filters, on both the SQLite and the view side, should match a run from before the refactor. Timings should land in the same range. If the prefix or number is missing, SQLite should still print its "found no line" message and exit with status 1. ORDER BY figures should still show 0.0 when nothing is read.